MacroFormat::fill reports why a format was refused through an optional QString out-parameter. Callers elsewhere in the codebase now get failures as an Outcome returned alongside the result. fill should report its refusals the same way, so callers can pass the reason on without wrapping strings.

Today fill returns an optional QString. When the format holds more than conversions with a width, a precision and an optional "l", it returns nothing and writes the reason into a QString pointer that defaults to null. That pattern is being replaced across the codebase: makeTempFile, ExampleGraph::build, the property-list read, buffersFromArchive and QueryListFile's archive and unarchive now return a pair of the result and an Outcome. Callers destructure that pair with structured bindings or std::tie and hand the Outcome straight to Alert::show, or read message(). I am moving fill to the same pair of optional QString and Outcome. That keeps the call sites uniform and means no caller can silently drop the reason by passing null.

The header needs platform/Outcome.h and <utility>. The implementation should return Outcome::done() on success and Outcome::failed with the reason otherwise. Every caller of fill probably needs updating to unpack the pair; I still need to find them all. A test should pin down that a valid format gives the filled text with a done outcome. It should also check that a refused format, for example one with "*" or more than maxConversions conversions, gives nothing with a failed outcome whose message is non-empty.